When a preview frame does not fit what is kept and has to be captured afresh, the drawing step still overwrites every object's fragments with the kept copies, even though the objects already hold the fragments that visibility just produced. That redundant copy costs time and memory on exactly the frames that are already the most expensive. Captured and reused frames should draw identically, without this extra copy.

DrawPreviewFrame either reuses a kept capture or calls CaptureFrame first when the frame does not fit, then calls DrawKeptFragments unless it has already returned early. DrawKeptFragments starts by assigning kept.fragments[i] to each object's fragments, because the line stage uses up the fragments it is handed and so must get copies. On the reuse path that is needed. Right after a capture, though, the objects probably still hold exactly what visibility left, and kept presumably has its own copies. Copying back is then pure waste, and it is one more allocation that could trip MemoryErrorFlag.

I give DrawKeptFragments a justCaptured flag and pass !fits from DrawPreviewFrame, skipping the copy-back when it is set. I prefer this to a second drawing routine because the element clearing, memory check and later stages stay shared. This relies on CaptureFrame not consuming or replacing the objects' fragments, which I still need to confirm. A test should check that a freshly captured frame draws the same as the following reused frame, and that the kept fragments are left intact after drawing a captured frame.